When a JSON document fails to parse, the error message states the line number twice. It appears once as the leading "3:" prefix and again inside the parser text as "at line 3, column 1". The message should give the line only once, in the prefix, and keep the column in the parser text.

Right now, a syntax error such as a trailing comma in "[1,\n2,\n]" is reported as "3: parse error at line 3, column 1: syntax error while parsing value - unexpected ']'; expected '[', '{', or a literal". The "3:" prefix is our own line marker, the same one used for the NUL-in-text, NUL-in-key and number-overflow messages. The rest is the parser's text passed through as is, and that text carries its own line number, so the line shows up twice. I want it to read "3: parse error at column 1: ..." so it matches the other messages: our prefix holds the line and the parser's text adds only the column.

The cleanest fix is probably to build the parse-error text from the parser's byte position, or to remove the "line N, " part where the exception is turned into our message. I need to check the conversion code to see which option fits. Rewriting the prefix instead would break every other message that already uses it. The test case in RefusesWhatTheLimitsAndTheHostDoNotAllowAtItsLine should pin down the exact new text. The error sits on line 3, so the prefix must stay correct for errors past line 1.